The Intel HEX reader and the byte-source and comment-layer classes it works with name their member functions in PascalCase (ReadLine, Finish, Unread, Read, Error). Other members, such as ok(), are already lowercase, so call sites mix the two styles. I want every member function to be camelCase: callers would use readLine and finish on the reader, and read, unread, error and systemError on a byte source. Free functions keep their current names. Behaviour, messages and results must not change. This is purely a naming cleanup, so the interfaces read consistently and new code has one rule to follow.

IntelHexReader has a public pair, ReadLine and Finish, and private helpers Refuse, ReadData and FirstGap. Its callers reach a ByteSource through Unread and Read, and right beside those they call ok(), which is already lowercase. A single line in CommentLayer::FeedFrom shows the problem: `source.ok()` and `source.Unread()` sit together in two styles. The comment-layer and program-loading code has the same mix. It calls FeedFrom, Take and Finish on a CommentLayer and Error and SystemError on a file source, while ok(), empty(), data() and capacity() are lowercase. The cause is plain drift. Some members were written to the standard-library look and others were not.

The rule I'm applying is that member functions are camelCase and free functions stay PascalCase. ReadIntelHex, RecordBytes, ForEachLine, Hex, Hex4, FormatHexByte, LayCommentsFrom, CannotExist and ReadProgram all keep their names. I could rename everything to camelCase, since the code has examples both ways, but that would touch every free-function call across the project for no gain. It would also blur the one visible distinction the code already mostly follows: member functions read like container calls, and free functions read as the module's verbs.

Within this file, each member definition gets its new name. So does each internal call: every `return Refuse(...)` inside readLine and readData, the readData dispatch for data records, `m_error = FirstGap()` in finish, the `reader.ReadLine(line)` lambda, and the final `reader.Finish()`. The ByteSource calls become unread() and read(). The local variable `size` in ReadIntelHex belongs to a free function and is not a member, so it cannot clash with anything. No string text, bound or condition changes. The 1,024-character line limit, the 65,535-byte image check and the overlap message that names both line numbers all stay as they are.

Beyond this file, the reader's header declarations have to change together. The ByteSource interface and its file-backed implementation also change: error, systemError, size and unread. So does CommentLayer, with startPiece, feed, take, feedFrom, lay, setNextLine and finish, and SharedBytes::slice. The `override` keywords on the file source help here. If I miss a base-class declaration, the build fails rather than quietly adding a new virtual. The file source's new size() sits beside an m_size member, and the m_ prefix keeps the two apart. Any other ByteSource implementations, such as in-memory or test sources, still need a look, and they probably need the same renames.

The risk in a rename like this is a name I miss, not a change in behaviour, and the compiler catches almost all of those. The one thing it can miss is a leftover overload or a macro-built name, so I'll search for the old spellings of these members across the tree once the build is clean. Comments that mention the old names should be updated too.

Tests need their call sites renamed and nothing else. They should still pin down the reader's behaviour exactly. One is a record that doesn't start with ':'. Another is data after the end-of-file record. Others are a missing end-of-file record, overlapping addresses reported with both lines, an address record that moves the base past the image, and a gap reported by finish. ReadIntelHex run over a source in small pieces should give the same result as the whole text, including when a CR ends one piece and its LF starts the next. For comment loading, a file read to its opened size should stop without an extra read.